When the current book sits deep in a folder tree or has a very long file name, its path in the main window's status bar grows so wide that the panels after it are pushed out or cut off. The default-browser panel then can no longer be read. The path should give way and be shortened in its own panel, so the other panels stay whole. The full path must still be available.

Today buildStatusBar makes every status panel a plain QLabel. The widths array gives panel 3, the book path, no minimum (0), while the others get fixed minimums such as 200 for panel 6, the "Standard-Browser: …" one. A QLabel's size hint follows its full text, so a long path in panel 3 asks for its whole width. The status bar gives it that width, and the later panels are squeezed until their text is clipped. Eliding the string once in showBookStatus would not help, because the available width changes on every resize. So I will make panel 3 a small QLabel subclass. It reports a tiny sizeHint and minimumSizeHint, keeps the full text, and elides it with ElideMiddle in its paintEvent, so both the drive and the file name stay visible. Because the label still holds the full text, statusText(3) keeps returning the whole path. For the user I will also set the full path as a tooltip in showBookStatus.

The test should build a book under two 60-character folders with an 84-character file name and open it in a window of 1840×960. It should then check three things: the browser panel's contents width fits its text, statusText(3) still contains the full path, and panel 3 ends at or before the browser panel begins.